The frame menu hands out its inner holder through dynamicWidget(). If a caller deletes that holder, later calls like widget(), setWidget(), takeWidget() and resizing reach a dangling pointer and crash. Once the holder is gone, the frame menu should simply stay empty and keep working.

Today pzFrameMenuPrivate keeps the pzDynamicWidget as a raw pointer, set in the constructor. widget(), setWidget(), takeWidget() and resizeEvent() all dereference it without a check. Since dynamicWidget() is public, a caller can delete the holder, and every later call then touches freed memory. I'll store it as a QPointer<QWidget> and reach it through a small holder() accessor that uses qobject_cast to pzDynamicWidget. A plain QPointer<pzDynamicWidget> is not enough. While the holder's QWidget destructor runs, its children's destroyed() signals reach the frame menu's widget watch, and by then the object is no longer a pzDynamicWidget. qobject_cast returns null in that window, and a static cast would not.

Each method then treats a null holder as "empty". widget() and takeWidget() return nullptr, setWidget() refuses the widget, and resizeEvent() skips the inner resize. takeWidget() still disconnects the watch and resizes to zero. A test should delete the holder of a shown frame menu, then check that dynamicWidget(), widget() and takeWidget() are null. It should also check that setWidget() is refused and that resizing and grabbing the frame menu still work.